The case-insensitive lookup test for ItemList walks through a long series of flag and dupeName edits one step at a time and checks each key by hand. The same behaviour is better covered by checking that the lookup index always agrees with a walk of the list. I want the duplicated step-by-step checks gone, leaving the test short and focused on its own subject, so each behaviour is pinned down in one place.

In FindsByKeyWithoutRegardToCase, after the basic lookups, a long block sets dupeName on tool and checks that it is not yet a key. It then adds HAS_DUPENAME, clears it on dupe, and sets and empties emptyDupe's dupeName. After each step it asserts what FindItem returns. That block is really testing that the index follows key changes, and IndexAgreesWithAWalkOfTheList probably covers it more generally, by comparing the index against a fresh scan of the list. Keeping both means one behaviour is asserted twice. This fits the wider cleanup, where other tests are cut back to what their own layer owns. The SToolType test leaves the edit rules to IconToolTypes, and the port-command rows compare against Describe().

I replace the block with a one-line comment that points at IndexAgreesWithAWalkOfTheList, so a reader knows where that coverage lives. The rest stays as it is: the earlier lookups, and the check that a new item's placeholder name "<NO APPLICATION NAME>" is a key like any other. Before I drop the block, I still need to confirm that the index test really exercises setting dupeName, toggling HAS_DUPENAME, and clearing dupeName to empty. Otherwise one of those cases, such as the empty dupeName removing a key, would lose its coverage.